The link tests that drive the device simulator quietly skip when the simulator binary is missing, so a broken build can look green. When the simulator fails to start, the failure gives no reason. Nothing checks UDP reads against other traffic: if another program on the same host sends datagrams to the client's port, such as an identity reply, records of other days or a cut-short record, an archive read must still return exactly what it returns on a quiet network. This needs a test, and the tests should fail loudly and say why.

Today each test in this file opens with REQUIRE_SIM, which calls GTEST_SKIP when SimProcess::available() is false. A run without pimsim built reports skips, not failures, and CI can pass with none of these exchanges exercised. When SimProcess::start returns false, the ASSERT_TRUE prints nothing about the cause. The simulator-side tests use their own SimProcess with a start(args, &error) form and parse the UDP port out of the first line themselves. So two helpers do one job with different conventions.

I want one shared helper, pimtest::PimSim, that both test sets use. It should report why a start failed through error(), expose ptyPath(), udpPort() and firstLine(), and accept the type and number directly as well as a raw argument list. I drop the skip on purpose. If these tests are built, the simulator is expected to be built, and its absence should be a failure with a message. Keeping a softer skip would leave the hole open.

The new case is a UDP archive read under stray datagrams. The strays matter because two of them, the records of other days, cannot be rejected by content. A record of another day has the right code, the right length and the right identity, so a length and frame search accepts it. The only thing that marks it as foreign is its source: it comes from the sprayer socket's port, not the simulator's. The engine's UDP side therefore has to accept only datagrams from the configured address and port, and drop the rest. It must also count the drops so the test can see that filtering actually happened and the read was not simply lucky. That probably needs a look in the UDP link code, along with exposing its local address and port, which the test needs to aim at.

For the comparison to mean anything, both reads have to produce identical bytes. I start a type-238 device with its clock set to 2026-06-15 12:00 and stopped, so no record shifts between the quiet pass and the noisy one. The quiet pass also serves as a check that all 40 records pass TestAnswer with length 222 and code Q_Arhiv. Slots go out as the low byte and then 0x80 with the high bits, under Q_ArhBegin and Q_ArhEnd, the way an archive read does. I build the stray records with the same engine after the quiet pass, from slots 100 and 200. I add a junk datagram, an SQ identity frame and the first 100 bytes of a real record, so every shape of stray is covered: junk, a frame of another code, a whole valid-looking reply, and a fragment.

The spraying runs from a 1 ms QTimer. It only fires if the event loop turns while Exchange waits, so the test asserts that sent is above zero. Otherwise a blocking wait would make the noisy read trivially quiet. It also asserts that droppedForeign() is above zero, that the list sizes match, and that the noisy list equals the quiet one. An exchange that fails yields an empty entry rather than aborting the loop, so a single lost or wrong record shows up in the equality check.

The other call sites follow the helper. They drop REQUIRE_SIM and add the error() message. The UDP identity test keeps its check that udpPort() is positive, using firstLine() as context. On the simulator side the helper replaces the local SimProcess and the manual port parsing. The daily-ring test there should pin its clock too, so it no longer depends on today's date.